When the window is printed from a high-density screen (for example at 200 % scaling), it does not come out at the window's own size: the print is sized by the grabbed image's pixels, not the window's. The printout should keep the window's on-screen size at any screen scaling, with the extra pixels only making it sharper.

Right now printImage sizes the printout from image.size() times printer.resolution()/96. On a screen at 200 % the grabbed pixmap holds two pixels for each of the window's, so the computed size doubles. The page-fit check then usually just shrinks it to the page. The drawing step is also fragile: it sets the viewport and sets the window to image.rect(), then calls drawPixmap at 0,0. A pixmap with a device pixel ratio above 1 is drawn at its logical size, so it would probably fill only part of that window.

I want the size to come from image.deviceIndependentSize(), which is the window's own size, times the same resolution/96 factor, rounded with toSize(). The shrink-to-fit with KeepAspectRatio stays as it is. Instead of changing the viewport and window, I draw the pixmap into a target rectangle, QRect(page.topLeft(), size). That scales every pixel into place whatever the ratio, and it leaves the painter's coordinate system alone. A test should print the same window at ratio 1 and ratio 2 and get the same size on paper, with the whole image filling that rectangle. It should also check that a window larger than the page still shrinks to fit.